Several test fixtures insert rows into `notes` without a creation time (`cuanjian`) or a `put` time. These rows don't look like anything the program writes itself. Fixtures should give every note fixed, realistic timestamps so the tests exercise believable data and stay deterministic.

Right now the `NoteCryptStoreTest` SetUp inserts a note with only `isDel` set, so `cuanjian` and `put` get whatever the schema defaults them to, probably null or empty. The same gap exists in the search-index, crypt-window, save-window, export, editor and lifecycle fixtures. Code that reads these columns probably expects a real date string. A row without one either trips that code or makes a test depend on how a missing value happens to be handled. That is incidental to what each test is actually checking.

I could give the columns a default in the schema, but that would change production behaviour just to suit tests. I could also add a shared helper, but each fixture builds its insert differently. So I'll spell the two values out in each insert, using the constant '2023-11-02 08:09:10' rather than the current time so results can't drift. The legacy-note test already binds `put`, so it only needs `cuanjian`. Nothing new is asserted. The existing tests should simply keep passing on data that looks valid. While I'm in the lifecycle test I'll also tidy its include order and line wrapping.